When softkey-make-ink fails to write its output file, the message says only "cannot write" and the path, with no reason. A failed or interrupted write can also leave a truncated or partial file in place of the old one. The tool should never leave a half-written output, and it should say why the write failed.

Right now Main opens argv[3] with OpenFile in "wb" mode, fwrites the bytes and fcloses. Any failure prints only "cannot write" followed by the path. Mode "wb" truncates the target at open, so a short write or a close error leaves a broken file where the earlier output was, and the errno behind the failure is dropped. The project already writes page options through WriteFileAtomically with REPLACE_EXISTING into an IByteSink, and the artwork and layout generators are moving to it too. I'll reuse it here so the old file stays intact until the new bytes are complete. I'll keep the returned std::error_code and format it with WithReason so the reason is printed, still with the "softkey-make-ink: " prefix.

This needs the AtomicFile header included. Files.h is probably still needed for WithReason. The exit code stays 1 on failure. A test should write into a read-only or nonexistent directory and check two things: the message carries a reason, and an existing output is left byte-for-byte unchanged.